The dimensioning commands (_dimaligned, _dimlinear, _dimangular, _dimradius, _dimdiameter, _dimscale) cannot be invoked by name, because the built-in drawing command table does not register them. Users need to be able to type these commands and have them run.

RegisterDrawingCommands fills the CommandCatalog with line, arc, rectangle, the edit commands (Move, Copy, Rotate, Scale, Explode, and others), and dxfout last. The dimension command handlers live in their own header, commands/DimensionCommands.h, and nothing here includes it or adds them. That is why typing _dimaligned and the other five names finds no command. The fix is to include that header and add the six entries using the names users will type. I am putting them just before dxfout so that dxfout stays the final registration. I am not creating a separate registration function, because every other handler is registered in this one table, and the registry test checks this table.

The registry test lists the registered names in the table's order, newest first. So dxfout stays at the front, followed by _dimscale, _dimdiameter, _dimradius, _dimangular, _dimlinear, _dimaligned, and then _update_property and the rest unchanged. The test expectation has to be updated to that exact sequence. The handler names and signatures in the dimension header should probably be checked to confirm they fit what catalog.Add expects.